The simulator offers the controller only as a TCP line session on 127.0.0.1, while real machines are usually reached over a USB serial cable. That leaves the serial path of the sender, including opening a port, baud pacing, the board restarting when the port opens, and the link dropping, with nothing to test against. The simulator should also serve the same machine on a pseudo-terminal and print its path. Opening that terminal should start a new session, and after a hang-up a fresh terminal should appear with its path printed again. An optional baud rate should pace the bytes.

Right now TSimControllerServer keeps one TClient per QTcpSocket in FClients. ReadFrom loops while the session wants input and the socket has bytes available. Flush returns early unless the socket is in ConnectedState. Every path assumes a socket. I want a serial client to share the same session, record and latency handling, so I put a second kind of endpoint into TClient, a TSimSerialPort pointer next to Socket. Two small helpers, ClientOpen and Write, choose between the two endpoints. ReadFrom, Flush and the delayed-output code can then stay common. I'm not writing a separate serial server, because it would duplicate the planner back-pressure and the latency queue.

There is only ever one serial client, so it lives in FSerialClient and not in the socket-keyed map. A unique_ptr that exists only while the port is open fits that. ServeSerial creates the port, wires ClientOpened to SerialOpened and ClientClosed to resetting the client, and on Recreated prints "serial PATH" so a test can reconnect. SerialOpened starts a new TSimClientSession. If the session is restarting, as a Grbl board does when DTR resets it, the greeting is sent after GreetingDelayMs. That timer callback must check that the same session is still current, because the port may have been closed and reopened in the meantime. FHangUpQueued keeps a hang-up from being scheduled twice. SerialBaud defaults to 0, meaning unpaced.

The command-line parsing needs --serial and --baud, and it should reject --baud without --serial. Printing to stdout needs SIGPIPE ignored. Tests should check that opening the port greets after the delay, that a hang-up prints a new path which opens to a fresh session, that input stops while the planner is full, and that latency applies to serial output too.